When nine-node elements are requested on import but the mesh file contains four-node elements, the import produces broken elements, and some node numbers may name no node. A four-node mesh should import unchanged, as valid four-node elements with every node number resolving to a node.

In ImportMeshFile, when templateElementOption is 2, AddElementCentreNodes runs with no check on the element kind. Afterwards P is set to 9 and N is recomputed from nodeNumbers. Adding a centre node makes sense only when each element already has eight nodes, four corners plus four mid-sides. With four-node elements there are no mid-side nodes to complete. Appending a centre and calling the result nine-node leaves elements whose node lists probably do not line up with P = 9, which would explain dangling node numbers.

I could try to build the missing mid-side nodes, but that is a bigger change and nothing asks for it. The simpler fix is to require P == 8 before upgrading and otherwise leave the mesh as read. I am not sure what AddElementCentreNodes does with other element sizes, so that still needs a look. A test should import a single four-node element with option 2 and check three things: four nodes, four nodes per element, and every element node number mapping to a valid row. The written element type should still read LINEAR4.